When the standalone window reopens, it reads its last position from the preferences file. That file is outside input, and today a coordinate that is not a clean whole number is still turned into some position. A number too large for an int, or one with trailing junk such as "40abc", gives a place the window never was. Any coordinate that is not a whole number fitting in an int should count as no stored position, so the window opens centred.

`LoadPreferences` currently fills `m_iWindowX` and `m_iWindowY` with the property set's `getIntValue`, passing `kiNoWindowPosition` as the default. The default only applies when the key is missing. Otherwise the stored text goes through the framework's lenient string-to-int conversion. That conversion probably accepts a leading number followed by junk, and it does not report overflow, so "99999999999" or "40abc" still yields an int. The window then takes that as a real place it was. I want a strict reading: trim the text, then parse it with `std::from_chars` into an int. I accept the value only if the text is non-empty, the parse raises no error (so no out-of-range value), and it consumes every character. Anything else returns `kiNoWindowPosition`.

The exact extremes, 2147483647 and -2147483648, still parse as valid coordinates. Fitting them onto the screen is a separate concern. A leading '+' will be rejected, which is acceptable for values we write ourselves. To keep the lenient path from creeping back, I'll drop the `getIntValue` using-declaration from `CPreferencesFile`. Any other caller that relied on it then needs a look.

A test should write out-of-range X or Y values and a junk-suffixed value, and expect a centred window. It should also check that in-range and extreme values place the window on screen, and that the position saved on close matches the window's bounds.